The VLESS status parsing code still reads payloads through the older value-access style: the templated as<T>() lookups, the ValueMap and ValueList aliases, and an unqualified describe. The rest of the bridge is moving to the kelvra::channels value model, where values are read through named accessors for integers, doubles, text, booleans, lists and maps. This file needs to move too, so status parsing uses the same model as the contract code and still builds once the old aliases go away. How status events are interpreted, including fallback keys and error text, must not change.

Right now readNumber, textForm, firstPresent and VlessStatus::fromEvent reach into a Value with as<std::int64_t>(), as<double>(), as<std::string>(), as<bool>(), as<ValueList>() and as<ValueMap>(). Both textForm and the error thrown from fromEvent call describe unqualified. The contract code and its tests have already moved to kelvra::channels::Map, List, Reply and Value, reading with asMap, asText, asBool and asList. Probably the templated accessor and the old aliases are on their way out, so this file has to follow or it stops compiling.

Each as<T>() call maps one-to-one onto a named accessor: asInt, asDouble, asText, asBool, asList, asMap. Each one returns a pointer that is null when the type differs, so the existing null-check chains carry over without any change. The order matters and stays the same. In readNumber, integers are tried before doubles, and doubles before text. In textForm, text comes before bool, and bool before int, before falling back to describe. The non-finite double check and the leading '+' handling on text are untouched. firstPresent takes kelvra::channels::Map instead of ValueMap. For describe I write kelvra::channels::describe in full rather than relying on the old unqualified lookup. That way the call does not depend on which describe happens to be visible, and I don't have to add a using-declaration to this file's scope.

In fromEvent, the list branch still reads positions 0 to 5 with a bounds-checked lambda. The map branch still picks the first non-null of "state" or "status" and uses firstPresent for the fallback keys such as "downloadSpeed"/"download_speed". The error message keeps the prefix "Unsupported VLESS status payload: ". I should check whether the header declaring VlessStatus, or any declaration of firstPresent, still names ValueMap, and whether Value is still visible here under the same name.

Tests should pin the behaviour that could slip during a mechanical swap. An integer, a finite double, a non-finite double giving 0, a "+"-prefixed numeric string, and a null element should each come out as before. textForm on a bool should give "true"/"false". List and map payloads should parse the same, snake_case fallbacks should still resolve, and an unsupported payload should still throw VlessStatusFormatError with the same prefix.